Setting "EnableExceptions" on the simulated server is rejected unless the value is a genuine Boolean. Older callers often pass a number instead, with -1 meaning true and 0 meaning false. For them the setting fails with "\"EnableExceptions\" takes a Boolean", and exceptions stay in whatever state they were already in. Those callers should work without changes: numeric values, including a short -1, should be accepted and read as true or false. Text such as "true" should still be refused. Once exceptions are on, a failing access should raise an AutomationError.

In SimulatedServer::setProperty, the "EnableExceptions" branch checks the value's meta type. Anything other than QMetaType::Bool goes to fail() with the Boolean message, so m_enableExceptions is never updated for an integer argument. Callers that follow the older convention pass -1 for true, which arrives as an Int or sometimes a Short. Those calls are refused today, so exceptions are probably never switched on for them.

I'll widen the type check to accept Bool, Int and Short, and keep using value.toBool() for the result, since that already maps non-zero to true and 0 to false. I could instead drop the type check and rely on canConvert, but that would also let strings like "true" through. Those should still be refused, so an explicit list of accepted types is better. I'll add a short comment explaining the numeric convention. Other integer types such as LongLong or UInt stay refused. Whether any caller needs those is worth a look later, but I won't guess now.

In the test file, I'll add a data-driven enableExceptions test. Its rows cover true, Int -1, qint16 -1, false, 0 and the string "true". For each row it checks that the property reads back as expected. Then it points PhysId at "Nowhere.X", reads "Offset", and checks that an AutomationError is thrown exactly when exceptions are enabled. For the refused string, enabled stays false on a fresh server. While I'm in userFileReplacesSample, I'll also remove the stray statement that opens good.json and discards the result, since the block after it already writes that file properly.